The names of the special article columns — the row number "RAD", the block name "BL_NAME" and the type "TYP" — are spelled out as separate string literals or file-local constants in many places: the row operations code, the grid rules, fill, replace, move rows, row numbering and the grid controller. They can drift apart, and the rule about which columns edits must never write into is repeated by hand. I want one shared definition of these column names, and one place that decides which columns are protected, used everywhere. Behaviour should stay exactly the same.

Today the row operations code defines its own anonymous-namespace constants for BL_NAME, TYP and RAD. It uses them to find the row number column in checkRowNumbers, fillRowNumbers and rowsAdded. It uses them to locate the block and type columns in nameNewRows, assignsTypes and scanTypeNumbers. It also uses them to build the SELECT on the Articles table, which quotes the type and block name identifiers, and to read the block name of the neighbouring row in InsertArticle and AppendArticle. GridRules carries an identical trio of constants, and Fill has its own RAD and TYP. Elsewhere the names appear as QStringLiteral("RAD") or QLatin1String("BL_NAME") right at the call site. Nothing is broken yet. The risk is that one spelling changes, or one of the protected-column checks gains or loses a name, without the others following.

The database schema namespace already holds table-level constants such as kDesignations. These names are database column names, so that namespace is the natural home. I'll add kRowNumber, kBlockName and kType there as inline const QString values. Inline matters here: a header-defined non-inline const would give each translation unit its own copy, which still works, but inline keeps a single definition. Beside them I'll add isProtectedColumn, which takes a QStringView. clearCells and the replace check compare views straight from the grid, and taking a view avoids building a QString for each cell header.

One alternative would be a small header in the browse layer. But the edit code, the app controller and the SQL in scanTypeNumbers all refer to these as schema columns, and the edit files can already include db headers. Putting them in the schema keeps the SQL and the grid lookups on the same spelling.

I have to be careful not to fold every check into isProtectedColumn. Replace and clearCells protect exactly RAD, BL_NAME and TYP, so both can call the helper. Fill's keepsOnFill protects only RAD and TYP, and it has a separate block-name guard by column index, kBlockNameColumn. It must keep its two-name comparison, now written with the shared constants. GridController's shift-click also checks TBH/APP, which is not a schema constant, so it stays a literal next to the two shared names. MoveRows calls FindGridColumn rather than GetColumn. That only changes which constant it passes, and the lookup function stays the same.

In this file the edit is mechanical. I delete the local constants and replace every use with the Schema:: name, and I include db/Schema.h. The quoteIdentifier call keeps the same arguments in the same order, so the generated SQL text is unchanged. The empty stretch left in the anonymous namespace is harmless. The schema header also gains an include of QStringView for the helper's parameter. Separately, a columnNamed declaration lands in that header for other callers, and I'll leave it alone here.

For tests, the existing behaviour is what needs pinning. Inserting or appending rows should still copy the block name and assign type numbers. Renumbering should still touch only the RAD column. Clear and replace should skip exactly the three protected headers and nothing with a similar name, such as "TY" or "NAME". Fill should still write into BL_NAME when that column is not at index 2, but never into RAD or TYP. A direct unit test of isProtectedColumn, covering the three names, near-misses and case differences, would lock down the exact-match rule.